The new-protocol Em_Gnss surface has grown a long tail of system query builders and cached-state getters that nothing calls anymore. These include power status, hardware info, firmware info, GPS board info, and the Bluetooth and Wi-Fi MAC queries with their matching getters. They make the class harder to read and harder to keep in step with the new-protocol state. They also suggest to callers that these features are supported paths. I want this dead system-side API gone, in the same cleanup already being done for the modem, GNSS and netlink groups. Power off, reboot, GSensor validity and calibration result must keep working as they do now.

In this file each system-side entry point checks IsVeltaNewProtocolReceiver() before building anything. The query builders then call Build_NewCommand with New_QueryCode(kNewSystem) and a single tag paired with nullptr. The power status, hardware info and firmware info queries pass 0 as the last argument. The GPS board, BtMac and WifiMac queries pass their own tag there. The getters use New_Data(*this) and, when it returns non-null, copy a field from d->state into the caller's struct: powerStatus, hardwareInfo, firmwareInfo, gpsBoardInfo, btMac or wifiMac. If New_Data returns null they leave `out` untouched.

I believe no caller uses these anymore. They are leftovers from mirroring every tag the new protocol defines. The same cleanup is going on in the modem and netlink groups. There the auto-dial, band and work mode, and CSD status accessors go, along with netlink status, address, server type, data source and account. On the GNSS side the PDOP mask, diff type and satellite-enable accessors go. The system group should follow the same rule: delete the builder and getter pairs together so no half-pair is left.

Deleting seems better than keeping them behind a deprecation note. A stub that builds a query whose reply nobody reads still costs upkeep, because every state field it touches has to stay in Em_OemNewData. I am not going to change the other system functions in this pass. Get_Cmd_System_Power_Off, Get_Cmd_System_Reboot, Get_Cmd_System_GSensor_Valid and Get_System_Calibration_Result keep their bodies exactly as they are. They are still in use, and each has a real effect: a set command, or a read of calibrationResult.

Beyond this file, the declarations of the six query builders and six getters in the Em_Gnss class header must go as well, or the build fails at link time for any leftover caller. That failure is useful, because it shows any call site I missed. I still need to search the project, including any wrapper or binding layer, for these names. Next I need to check whether the state fields and the NewTag values PowerStatus, HardwareInfo, FirmwareInfo, GpsBoardInfo, BtMac and WifiMac are still used elsewhere. The reply parser probably still decodes them into state. Removing the parser side is a separate decision, so I will leave it alone for now and only note it. The struct types such as QX_SYSTEM_HARDWARE_INFO_STRUCT and QX_MAC_INFO_STRUCT may be shared with other code, so they stay.

One edge case matters. The replies for GpsBoardInfo, BtMac and WifiMac were tracked by tag through that last Build_NewCommand argument. If some reply-matching logic expects those tags to have an outstanding query, dropping the senders means it simply never fires. That is harmless but worth confirming. Old-protocol receivers are not affected at all, since every removed function did nothing when IsVeltaNewProtocolReceiver() was false.

For tests, anything that referenced the removed methods has to be deleted rather than adapted. The remaining ones should pin down the survivors on a new-protocol receiver. Power off and reboot should still put exactly one command into the Cmd_List, with the Reboot tag tracked for reboot. GSensor valid should still carry its struct. Get_System_Calibration_Result should return the cached value, and it should leave `out` unchanged when there is no new-protocol data. On an old-protocol receiver, each of these should leave the list empty.